Drawing the dark translucent frame around the map costs one draw call for the fills of every visible frame column, plus one more for all the outlines. On wide views, or when zoomed out, that adds up to dozens of draw calls per frame for a simple backdrop, and each call has overhead, which hurts most on slow or software renderers. The whole visible frame, fills and outlines together, should be drawn in a single draw call. The result must look exactly the same, with every outline still on top of the translucent fill.

Right now `drawCellFrames` works out the visible range of frame columns and rows, then loops over each column. A column inside the map gets its fills drawn only for the frame rows above and below the map. A column outside the map gets its whole visible row range. Each of these is a separate `m_window->draw` over the per-cell triangles in `m_cellShapes`. After that, `appendGridLines` clears `m_gridLines`, sets it to triangles and adds one quad per merged grid line. The highlighted rings follow, and the outlines then go to the screen in their own draw. The per-column loop is the cost. Contiguous rows in `m_cellShapes` only let me merge within one column, so there is no way to merge across columns while the fills stay in that per-cell array.

My plan is to stop drawing the fills out of `m_cellShapes`. I will append them as plain quads to `m_gridLines`, ahead of the grid lines, so that one vertex array holds the whole frame picture. The visible frame around the map breaks into at most four rectangles. The first is the visible rows above the map, across all visible columns. The second is the visible rows below the map, also across all visible columns. The last two are the columns left and right of the map, but only over the map's own rows, clamped as `mapTop`/`mapBottom`. This layout keeps the four rectangles disjoint, and that matters because the colour is translucent: any overlap would darken twice. A cell-by-cell append would also give one draw call, but it costs more vertices for the same picture. Four quads is the smallest version.

Because of this, `m_gridLines` must be cleared and set to `sf::Triangles` at the top of `drawCellFrames`, not inside `appendGridLines`, or the fills would be thrown away. That function's header comment changes from "fills" to "appends", and the member comment on `m_gridLines` should now list the frame fills first. I still need to check for any other caller of `appendGridLines` that relies on it clearing the array. I also need to confirm that `outlineStart` and the ring bookkeeping don't assume the grid lines start at vertex zero. The draw order stays the same: fills first, then lines, then rings, so every outline still sits on top of the translucent frame.

The edge cases all come out of the `appendFill` guard, which skips a rectangle whenever its bounds are empty. If the view lies wholly inside the map's columns, the side strips vanish. If no row above or below the map is visible, the top or bottom strip vanishes. If the map is off screen vertically, `mapTop > mapBottom` and both side strips drop out. The picture only matches the old one if every frame cell's fill is exactly its cell rectangle in `PaletteDarkTranslucent`, and if the cells tile with no gaps or overlap. I need to verify this against how `m_cellShapes` is built. If any frame cell can carry a different fill colour, this merge is wrong.

A test should render the frame at several view positions and compare pixels with the per-cell rendering. The positions should cover a view fully inside the map, one straddling each edge and corner, one fully outside, and a zoomed-out view showing the whole map. The test should also check that the fill quads never overlap, and that the frame costs one draw call.